When a program is started by its bare name, the search can land on a file in the current folder. It finds one there directly, and also through PATH entries that are empty or relative, such as "::.". Whatever folder the user happened to start from, a downloaded one or a shared one, could then have its file run in the user's name. Bare names should resolve only through absolute PATH folders and the shipped programs. A file reachable only through the current folder should fail to start as "No such file or directory".

Today findProgram, given a bare name, builds its list of folders in this order: the executable's folder, then std::filesystem::current_path, then every non-empty PATH item. Relative items like "." are kept and resolve against the current folder too, so the current folder is reachable two ways. I am replacing that search with one that checks the shipped program and then walks PATH as a shell does. It skips any entry that is not absolute, and it drops the explicit current-folder step. Resolving relative entries against some fixed folder is not an option: those entries exist precisely to mean "here", and "here" is the problem.

In the Process tests I want a case that pins this down. It writes an executable "only-here" into a temp folder, switches the current path there, and appends "::." to PATH, which adds both an empty and a relative entry. spawnProcess of "only-here" must then fail, and lastStartError must give "No such file or directory". The case joins the existing table of failing starts. The test needs cstdlib for getenv and setenv. It assumes PATH is set, which is probably true wherever these tests run. PATH and the current path must be put back before the closing check that "true" starts and leaves no reason behind. The loop uses EXPECT rather than ASSERT, so a failing case still reaches that restoration.